Sondrel always starts by asking for the sound table with the open dialog, so there is no way to run `sondrel city.sfx` from a shell, a file manager or a script. Users want an optional table argument that opens that table at once. A named table that does not exist should end with a clear failure message and must not create a file. Running Sondrel with no argument should behave as it does today.

Right now the Sondrel constructor takes only an optional `objectDatabase` path, and `Form_Load` reads the object names and then calls `FM->ShowOpen()`. The only way to reach the table is through that dialog. A second constructor parameter would work, but each new start-up input would keep growing the signature. I'd rather have one small struct holding the database path and the table as a QString, because that is what the command-line parser hands back. Designated initialisers then keep call sites readable, in main and in the tests alike. The header also needs `<QString>`, the member changes to hold the options, and the comment on `Form_Load` should say the dialog is skipped when a table is named.

In `Form_Load`, a named table takes the place of the dialog's choice. I put its absolute path, with native separators, into `FM` so that Save offers the same file. A missing file needs an explicit check, probably because the reader would create it. That check should raise a TableNotFound failure. Tests should pin down three things: the table opens, the KV4 question is still asked, and FM holds the path. They should also check that a missing table gives the message and leaves the directory unchanged.